Several test suites for the unified incoming-invoice list and its header editor each carry their own copy of the same database fixture. Each copy sets the installation time zone, scripts the UI, enables the unified invoice in config_morvo, seeds the default-company session and syncs, then tears all of it down. These copies drift apart and are tedious to maintain. The suites should share one fixture that opens the list through its export the way the host does.

Right now ListaExportacao derives from testsupport::DbTest. In SetUpTestSuite it sets TZ from db::installationTimeZone() and calls tzset. Its SetUp resets the ui::App script, turns on scripted mode and auto-acknowledge, installs an unexpected-dialog handler that adds a failure, opens a connection, sets ativa_nota_entrada_unificada = 1, inserts the '*BDE*DEFAULT COMPANY' session row and calls DBSync. TearDown calls LibExit, resets the script, clears the handler and finishes the connection. The header-editor suites (ListaCampos, RotinasCabecalho, EditorCabecalho) repeat this almost word for word. They also each hand-roll the same steps: the TF_Erro modal hook, the call to Ex_F_Nota_Entrada_Novo, a DefineParametrosNotaEntrada reopen narrowed to one key, and an OnModal wrapper around TF_Nota_Entrada_Detalhe_Novo. Small differences have already crept in, such as the wording of the failure messages and whether MensagemTecnica is printed.

I'm moving all of this into a shared ListaPelaExportacaoTest base in a header that sits next to this test. The editor suites will include it by relative path. The base exposes helpers for the error-form hook, opening the list, filtering to one invoice, and running a script inside the editor. Putting these in the base class means each suite keeps only its own logic. In this file, ListaExportacao becomes an empty subclass. It does not opt into the error-form hook, because its SetUp never installed one. Its tests should behave exactly as before. In particular, the 60-day company window test has to run under the installation time zone, so the shared SetUpTestSuite must still set TZ before any date is computed.